The attribute and key notes that document the game data describe several values wrongly, so anyone writing a game by hand from them gets surprising results. They say every object's Opacity runs from 0 to 1, a power-up's Appearance Chance is a plain percentage, a light's Radius is in points and its Color runs 0 to 1, and gameplayAngleDirection has 90 pointing up. The notes should describe what the player actually does with each of these: units, ranges, rounding and edge values. The colour type's description elsewhere should match, so authors no longer write values that silently do nothing.

The notes table pairs a class name, or kEvery for notes shared by all objects, with an attribute or key name and a line of prose. Several entries are plainly wrong about how the player reads the data. The shared Opacity note says "0 transparent to 1 opaque", but most objects are drawn opaque whatever the value. Only a picture on a screen and a text use it. An author who fades a placed object through Opacity sees nothing happen, and the docs give no hint why.

I want the shared note to say the value is not read and to name the exceptions. I also want notes of their own for RZModelObjectImage and RZModelObjectLabel. The image note says that on a screen 0 is transparent and 1 opaque, that a value beyond the range reads as the nearer end, and that a picture in an animation is still drawn opaque. The label note says the same 0 to 1 range with the same clamping. I am assuming a class-specific entry takes precedence over kEvery when notes are looked up. I need to check that, since other classes in the table already override shared names the same way. I could instead pack all three cases into the kEvery line, but class entries show up where a reader actually looks.

Appearance Chance is described as a whole percentage from 0 to 100, and that skips the odd edges. The new text gives them. The value is cut to a whole number n. From 0 to 98 a copy appears n + 1 times in 100, so 0 still appears once in 100. From 99 on it always appears, and below 0 it never does. Those are the cases an author trips over, so they belong in the note. Before writing it I check this once more against the code that rolls the chance. The note must also keep the remark about the Cyrillic letter in the name, and the name's string must keep the exact bytes it already has.

The light entries are the worst. Radius is not points but metres, at 20 points each. The light reaches at most 20 x Radius points from its place on every side. Over the middle of that square, data/fx/lightMap.png is stretched about 33 x Radius points wide, and a worked example helps: Radius 12 gives 400 points. Color runs 0 to 255 with alpha included. r, g and b tint the light map, and a is its opacity, with 255 opaque. The trap worth stating is that a colour written from 0 to 1, as a fraction, leaves the light all but transparent, so it seems missing.

That colour range is not special to lights. The Color type's general description, in typeInfo, only says "numbers; a missing one reads 0". It should say 0 to 255, alpha too, with 255 full, so both places agree.

The key note for gameplayAngleDirection claims 90 is up. The angle actually turns clockwise like Rotation, so 90 is down and -90 is up. A test for all of this should generate the documentation and check each corrected sentence: the clockwise wording, the 0 to 255 colour range, the Image and Label Opacity entries winning over the shared one, and the Appearance Chance edges. Where practical, it should also check behaviour: a light with fractional colour not showing, and a chance of 0 still appearing about once in 100.